Some C++ sources, including the decode-limit and operator tests and the Python binding module, are not formatted the way the rest of the project is. One test file includes <limits> twice, the binding module's includes are in no particular order, and long calls and initializer lists are wrapped by hand in several different styles. The goal is to bring these files into line with the project's formatter so that later diffs show only real edits. The formatting pass must not change what the code does, and the tests must stay the same, with the same cases and the same names.

The test file includes <limits> twice in a row. That does no harm, but it is noise and a formatter or include checker will complain about it. The rest of the file runs fine. Its layout just does not match what the formatter produces. The element list in tables() puts one element(...) call on each line. The INSTANTIATE_TEST_SUITE_P block for DecodeLimitTest packs several LimitCase fields onto each line. The ::testing::Values list for UnsupportedOperatorTest breaks at a point the formatter would not pick.

The cause is not a bug. These blocks were wrapped by hand, so when I run the project's formatter over them it rewrites them. If I leave them, the next real edit to any of these files will carry unrelated whitespace churn. So I mean to apply the formatter's output as it stands and not hand-tune it. Hand-tuning each block into a style I happen to like would only fall out of step again the next time someone formats the file. The column limit looks like about 100 characters, going by where the new lines break, but that is probably set in the project's format config, and I follow it rather than choose it.

The results look uneven, but they are what the tool gives. The element(...) calls in tables() get bin-packed several to a line. The LimitCase initializers become one field per line, aligned under the opening brace, because the braced lists no longer fit on one line. The name-generator lambda moves to its own indented block. The operator code list breaks after 209032U. I am keeping the existing comments where they are. "a zero-width element reads no bits" still sits right after element(2001, 0). "a factor wide enough for huge counts" still follows element(31090, 20), though element(31031, 1) now shares that line with it. The LimitCase comments stay directly above the cases they describe. I should check that no comment ends up next to the wrong entry after the reflow.

The same pass reaches the Python binding source. There the project includes get sorted alphabetically, so the core/... headers come before the py/... ones, and a stray blank line goes away. The lambdas passed to decode_function in decode_values and decode_values_with_tables get re-indented under the call's opening parenthesis. The with_file_argument signature gets rewrapped as well. Sorting the includes could in theory expose a header that depends on being included after another one. So I still need to build that file and confirm that every header includes what it uses.

No behaviour changes, so there is no new logic to test. The values matter more than the layout. The DecodeLimitTest cases keep their descriptor sequences, bit payloads, subset counts, compression flags and expected messages, such as "section 4 decode exceeded 1000 values" and "section 4 decode exceeded 5000 descriptor steps". The parameterised test names still come from param.param.name. The UnsupportedOperatorTest parameters stay the same seven codes, from 203001U through 221005U, in the same order.

To verify, I rebuild and run the existing suites and confirm that every case runs under the same generated name. I also run the formatter in check mode over the touched files and confirm that it reports nothing more to change. That last check is the real guard against drift. Whether it runs automatically is something I still need to look at in the project's build or CI setup.